The whole-frame tests on the sample level cover the status bar, the chase camera, the damage flash and the underwater tint. Nothing checks how the eye-offset variables scr_ofsx, scr_ofsy and scr_ofsz behave. They should shift the eye forward, right and up in a single-player game. In any game with more than one client they should be set back to zero and have no effect. Without a check, offsets could leak into multiplayer and move a player's view, or stop working in single player, and no test would notice.

The frame tests drive the real screen update and read the resulting r_view.origin, so that is where the rule should be checked. Testing the view calculation on its own would skip the reset. Per frame, the view code probably forces the three offset cvars back to zero whenever cl.maxclients is above 1. The check should therefore cover both the cvar values after a frame and the eye position. For multiplayer counts the client probably also reads a scoreboard, so I give cl.scores a small vector of entries for the loop and set it back to nullptr afterwards, so later tests see the state they expect.

For each of maxclients 1, 2 and 4 I set the three offsets to 0, run a frame and record the eye. Then I set them to 3, 2 and 4, run another frame and compare. Measuring against a baseline taken in the same state cancels out bob, stair smoothing and anything else in the origin. The expected move depends on the view axes. At yaw 0, forward is +x, right is −y and up is +z, so the offsets give moves of 3, −2 and 4 along x, y and z. A tolerance of 1e-3 absorbs float error. I pass the values through std::to_string; its trailing zeros parse fine.

The test should pin down three things. With one client, each cvar keeps its value and the eye moves by the expected amount, to within 1e-3, on each axis. With two or four clients, each cvar reads 0 after the frame and the eye does not move. SCOPED_TRACE on maxclients and the cvar name on each expectation will show which case fails. The file's header comment also needs updating to list the chase camera and the single-player-only eye offsets among what the frames show.